The host's suite entries are wired up with slot numbers typed by hand, such as 4 and 5 for the User Suite's NumberToText and TextToNumber, and the same numbers are repeated in comments above each function and in the file header. Nothing checks these numbers against the suite headers, so a miscount or a later header change quietly mislabels recorded calls and breaks anything that matches calls by suite and number. The numbers should come from the suite definitions themselves, with every file naming entries by name only, and recorded call identities should stay as they are now.

Today each table in this file is filled with Entry<kUserSuiteName, 4, NumberToText>, Entry<kUserSuiteName, 5, TextToNumber> and Entry<kPreferenceSuiteName, 4, ReadRealPreference>. The number is part of how a call is recorded and later recognised, yet it is only a literal kept in line with the struct layout in host/UserSuite.h and host/PreferenceSuite.h by hand. The header block and the per-function comments ("4: ...", "5: ...") repeat the same numbers, so a mistake can sit in three places that each look right alone.

The root problem is that the slot index already exists implicitly as the field's position in the suite struct, and we keep a second copy of it. I am deriving it with TRAX_ENTRY_NUMBER(Name##Suite, slot) and wrapping the table assignment in SIMHOST_ENTRY(User, NumberToText), which pastes together the suite name constant and the number. I could have added named constants per suite, but that only moves the hand-typed number somewhere else. The sweep code is moving to the same derivation (SIMHOST_ENTRY_ID, SIMHOST_IS_ENTRY, and the basic suite's acquire and release entries), so the suite files and the sweep code will compute an entry's identity the same way. The blocks, hit test, layer and undo files get the same treatment.

With the numbers gone, the comments lose their leading digits: the header lists entry names per suite, and each function keeps only its descriptive sentence, such as the 255-character limit for NumberToText or the "prefix/key" form for ReadRealPreference. Function bodies do not change. The macro probably has to sit next to Entry in the shared entry header, and every suite struct must have a field whose name matches the function's name exactly; that is true for all three here.

The edge case that matters is that the derived numbers must equal the old literals: 4 and 5 for the User Suite, 4 for ReadRealPreference, and likewise 0, 2 and 3 for the hit test and 12 and 16 for the layer suite. A test should pin these values, ideally at compile time, so that recorded traces and the sweep's kResultsLeft list, which now names NumberToText and TextToNumber symbolically, keep matching the same calls.